When zrctl provision serves many scanners at once with --trace on, the frame trace and the per-scanner messages all go to stderr from different threads with no common lock. Lines can break or mix, so the terminal output can't be read or parsed. Every stderr line should stay whole, one trace frame or one message, however many scanners are running.

Station already serializes its own bookkeeping under mutex_, and it writes each scanner's details.str() to err_ while holding that lock. The tracer is a separate FrameObserver that writes frames to the same stream, and it has no part in mutex_. The wait-failure message in Provision and the log-append failure message also write to err outside any lock the tracer knows about. The fix is one mutex that every writer of err holds, the tracer included. RunCommand owns errLock and passes it into Provision and on into Station. A private lock inside Station would leave the tracer unsynchronized, so it would not help. Wherever Station or Provision writes to err_ or err, it takes errLock_ for just that write. I still need to check that the tracer itself takes the same lock for each frame it writes.

The test should be the ten-at-once station run with --trace added. It should still expect exit status 0 and the ten rows, and it should require every stderr line to match the frame pattern: a direction marker followed by space-separated hex byte pairs. A torn or merged line fails that pattern, so the test shows any interleaving.